Today the program offers to save the system before a load, or when the window closes, only if a freshly computed system has not been saved. Once any change makes the results stale, such as ticking a switch, changing marks or a filter, or even editing the name, the offer disappears and the work is lost without a word. What is wanted is one rule the user can rely on: if anything has changed since the last save or load, closing or loading asks first. If nothing has changed, it does not ask. A failed or cancelled save must still count as unsaved.

The "unsaved" state now lives in two byte fields of the shared globals, G.SystemSaved and G.SystemCurrent. The save question before a load or a close fires only when the system is current and not saved. That is why these tests set both fields, or call MarkSystemCurrent, to provoke the question. Every invalidation, whether a switch, a filter cell, the marks or a condition, clears SystemSaved and SystemCurrent together. The existing test pins down that result: "a saved system, or one made stale by a change, loads without a question". The closing test even lists "not current" as a case that closes without asking.

That is the root of the problem. Staleness of the computed rows and unsaved edits are two separate things, but the question only looks at their combination. Clearing SystemCurrent on an edit switches off the question for exactly the edits the user most needs to keep. The fix is to track one fact, whether the system has been modified since it was last saved or loaded, and to base both questions on that alone.

The system model is where switches and other state already live, so I am putting the flag there. It gets modified(), setModified(bool) and markModified(). Changes made through the model can then set the flag where they happen, rather than every handler poking a global. I could instead drop the SystemCurrent check from the question and keep G.SystemSaved, but then every writer of the byte stays scattered. The name "saved" also reads backwards once it means "nothing changed". G.SystemCurrent stays as it is, because it still means the results need recomputing. The tests keep asserting that it drops to 0 on a switch change. Once markModified replaces MarkSystemCurrent in this file, it no longer needs the SystemState header.

Edge cases come next. A save that is cancelled, refused at the overwrite question, or fails on a full disk must leave the flag set. A successful save or a load clears it. A switch box set to the state it already has is not a change: the summary label stays and modified stays false. The same goes for the editor buttons, whose presses leave the summary in place and must not mark the system. At program start nothing needs saving, so the fixtures reset the flag to false. A name edit now counts as a change. The load-during-work test therefore has to answer the save-before-loading question with No before it reaches the file dialog, and it has to expect that question.

The other callers, meaning the marking, points, reduction, invalidation, file-window and saving-failure tests, all move from G.SystemSaved to the model. Production code that reads or writes SystemSaved has to move with them, and that still needs a look across the project, in particular the name field and the save and load routines.

The tests should pin the new rule down. A modified system asks before loading and before closing. For the close, No goes on, Yes with a successful save goes on, and Yes with a cancelled save keeps the window open. A system unchanged since its save or load neither asks nor is held back, so a single load call happens with no questions. Avbryt, Esc and a closed question box leave the flag set. Every switch, filter or marks change sets it, along with the stale label and SystemCurrent at 0.